The company-name-and-address lookup for ticket headers is written out three times: once in the print service constructor, and twice in frmTicket, in getcompDet and in startPrint. Building a ticket's text is also duplicated in two places. These copies can drift apart. There should be one shared way to read the company lines and one to assemble a ticket. Printed tickets must not change.

Three places run the same query today: the print service constructor, frmTicket::getcompDet and frmTicket::startPrint. Each selects compName and compAddress from tblComp where compAuto=1 and copies the first row into m_company1 and m_company2. Two places also fill a TicketText field by field: company lines, ticketTime from the clock, serviceName, label and serviceDesc. I'll move both into the ticket-text module. The lookup returns an optional pair, so "no row" stays distinct from a DbError, which keeps propagating. That lets each caller keep its own policy. getcompDet alerts on the error. startPrint swallows it and keeps the last-read lines. The constructor lets it go up.

nowServing stays with the callers. One calls TokenIssuer with NoTicketPrinter. The other calls getNowServing inside its own try, and each decides what a failed look-up means. The header only forward-declares Clock, Database and TicketData, and the source pulls in their headers. Callers can drop the QSqlQuery include where nothing else uses it and add tuple for std::tie. Tests should pin down three things: no row yields nullopt and leaves the members untouched, a row yields name then address in that order, and ticketText copies every field and formats the clock time.